A synchronization run today deletes whatever the comparison says is gone. If one side is emptied, for example when the address book's cards are moved away, the run wipes the matching contacts from the other side without asking. Nothing is saved first, so there is no way back. A run that would delete a large share of a side's contacts should ask before it deletes, and every run should keep a copy of the stores it is about to change. The size of a mass deletion and the number of kept copies should be settings, with sensible defaults.

The settings code reads each key with a default through ReadWholeNumber and then repairs out-of-range values in a fixed order. It covers the mask option, the path defaults and the name and number limits, where both limits at zero brings the number limit back to kDefaultNumberLimit. The driver will soon need three more values: the share of a side's contacts, in percent, that counts as a mass deletion; a minimum count below which it asks nothing; and how many backups to keep. Making them settings fits the existing Settings struct. Settings compares with a defaulted operator==, so the new fields join that comparison without extra work. Hardcoding them in the driver would leave nothing to tune.

I read the three new keys through the same ReadWholeNumber path, with defaults of 50 percent, a minimum of 5 and 10 backups kept. Then I repair them after the existing repairs. A share below 0 or above 100 falls back to its default. A negative minimum falls back too, but 0 stays valid, meaning even tiny deletions are checked against the share. KeepBackups below 1 falls back to its default rather than being clamped to 1. The backup of the latest run is the way back, so a setting of zero must never be honored.

The backups need a fixed home. A BackupsFolder beside DefaultContactsPath, under "Data" in the program folder, keeps it out of the settings store entirely. It is a location, not a preference. I also want a StoreSettings that writes every value in the text form LoadSettings reads back, using BooleanText for the flags and std::to_string for numbers. That makes a load-store-load round trip stable, and tests can set up stores easily. ManagerPath is written empty and never read, so StoreSettings leaves it alone.

Elsewhere the header gains the keys, constants and fields, and the run driver takes a safety argument, asks before a mass deletion and makes the backup before the first write. Tests should check three things. Out-of-range values (a share of 101 or -1, a negative minimum, KeepBackups of 0) come back as defaults, while a minimum of 0 is kept. StoreSettings followed by LoadSettings gives an equal Settings. And at the driver level, deleting a single contact asks nothing, while emptying the address book asks first: stopping writes no store and no backup, and continuing backs up and then deletes.